Exporting the database to a file that already has SQLite's companion files next to it does not give a clean copy. A write-ahead log with its index, or a rollback journal, left behind by a program that was killed can be read back into the exported file when it is next opened. The export then shows rows that were never ours, or turns out damaged. If another program still has that file open and is using its log, the export must not replace the file. It should leave everything untouched and tell the user the file is in use elsewhere.

Today KopiereOffeneDatenbank writes the copy through a DateiErsatz, which wraps fw::WholeFileWriter. The copy is made through the program's open connection, so saves in our own log are included, and the result then replaces the chosen path as a whole. The writer treats that path as an ordinary file. Anything SQLite keeps beside it, the -wal and -shm of a log or the -journal of an interrupted transaction, stays where it is. When anyone opens the new file, SQLite finds a hot journal or a log and applies it to pages that now belong to our copy. Our export then comes out mixed with the other program's rows, or fails the integrity check.

The fix belongs in the writer, not in the export. DateiErsatz gets a way to tell fw::WholeFileWriter that its target is a database, through SetDatabase. The companion files then go aside together with the file they belonged to and do not survive next to the new content. I call this in KopiereOffeneDatenbank right after constructing the replacement. I also update the header comment there to say that companions go with the replaced file, and that a path still in use gives EBUSY. Deleting the companions in the export code itself would be the obvious alternative. It is wrong, though, because it cannot tell a dead writer's leftovers from a live program's log. The writer also has to move them together with the file so that an undo or rollback keeps them matched. How SetDatabase decides that a log is still in use, probably by trying for a lock, still needs a look inside fw.

That live case needs its own outcome. If another program holds the file with its log in use and we move the file aside under it, that program keeps saving into a file nobody reaches any more. So nothing is replaced, and the result carries EBUSY. In ExportiereDB, when there is no SQLite error and kopiert.error is EBUSY, I show a new text, ResZielInGebrauch, with the native path substituted. It says the file is open in another program, nothing was exported, and everything was left as it is. Without this check the generic SchreibFehler message would appear, which says nothing useful here.

Several edge cases matter. A log and index can remain after their database file was deleted. A journal can hold a transaction whose changes already reached the file; a small cache_size forces that. A live log is the fourth case. In the killed cases the chosen folder must end up with only Export.rsd in it.

The test builds each situation with a helper process that opens the newly created database and writes 21 rows of 2000 characters each, in WAL mode or inside an open rollback transaction. The helper then halts and is either killed or left holding the file. Before exporting, the test asserts that the expected companion files are non-empty. After exporting, in the killed cases, it checks the following. No message is shown. The copy holds our five saved rows and none of the other program's. integrity_check returns ok. The folder lists only the export. The bytes equal our database apart from its counter, compared with the live connection closed.

In the live case the test checks three things. The message is exactly the new text. Every file in the folder is byte-for-byte unchanged. After the other program is resumed and ends, its 21 rows are all there. In every case our own connection must stay open with its saves intact.